The main window has no tray presence. Minimising only minimises, there is no tray icon or menu for checking, enabling automatic checks, restoring or closing, and the new-mail sound is only counted, never played. The automatic-check timer also restarts every time the Time field signals a change, even when its text is the same, and it treats 0 or an empty field badly. I want the program to go to the notification area when minimised, with a menu to restore it, check now, toggle automatic checks and close. The icon and tooltip should follow each result, the chosen wave file should play on new mail, and closing from the tray should end the program cleanly.

Today TrayActive always returns false, so the session believes the window is never in the tray and always reports through message boxes and the Messages window. PlayNewMailSound only increments soundRequests_. MailboxStateChanged just refreshes the Messages window with session_.State.Messages, so the tray picture and hint that the session computes are never shown. tempoSpinEditChange calls Timer1->start with tempoSpinEdit->value() times kMillisecondsPerMinute on every change signal. CheckTIMEClick only enables or disables the field.

The window needs a TTrayIcon member with a popup menu of Restore, Check Now, Enabled and Close, plus a SoundDevice for MediaPlayer1. I will build these in a separate BuildTray. I will also handle minimising in changeEvent so the window hides into the tray, but only when a notification area exists. MailboxStateChanged should set the icon from session_.State.TrayIconIndex and the hint from TrayHint on every result, including while the window is visible. That way the icon is already correct when the user minimises. The real tray state for TrayActive moves alongside the tray code, so the stub here goes. PlayNewMailSound opens the file FilenameEdit1 names at that moment and plays it. Reopening also stops the sound left over from an earlier check. CheckNow1 has to follow startBUTTON in SetCheckEnabled, or the menu could start a second check while one is running.

Closing and Qt's defaults need care. With the window hidden in the tray, a message box the user closes is the last visible window, so Qt would quit. I will therefore turn off quitOnLastWindowClosed in the constructor and call QApplication::quit in closeEvent instead, which does nothing in tests where no event loop runs. The tray's Close also has to abort a running request. I will pull the try/catch around HttpCli1.Abort out into AbortRequest so Close and EndRunningWork share it.

Destruction order is another trap. The members, the session and the tray icon included, are destroyed before the QWidget base deletes its child widgets. A child dying meanwhile can still emit a signal, for example the spin box losing focus, and that would call a handler on members that are already gone. An explicit destructor that disconnects every child from this avoids that.

The timer should not be restarted from value(). The spin box reports text changes on several overlapping paths: typing, setting a value, and the clean-up when it loses focus. Each one would reset the countdown. I will keep appliedTimeText_ and restart only when the text differs from it. StartTimer1 parses the text with ParseWholeNumber. Anything that is not a whole number, such as an empty field mid-typing, falls back to kMinimumCheckMinutes (2), and 0 stops the timer rather than starting a zero interval. CheckTIMEClick keeps Enabled1's check mark in step with CheckTIME, and Enabled1Click does the reverse. The timer itself keeps running either way, because the ticks look at the box.

Tests should cover these cases. A check triggered from CheckNow1 while the window is in the tray shows no box and no Messages window. It updates the tray with the two-new-mails tip and the new-mail picture, opens the chosen sound, and leaves CheckNow1 enabled afterwards. A file that is not a valid WAVE file is reported through the general error report with its path, and Stop restores the controls. Timer ticks can be driven by invoking Timer1's timeout directly.